The temporary folder fails when the home folder is read-only and no runtime folder is set. The cache folder cannot be made there, so nothing that needs scratch space can run. There should be a per-user fallback instead. When no folder can be made at all, the error should name the variables that choose it. Separately, names from outside are sometimes taken as Windows-1252 rather than UTF-8.

Today tempDirectory takes $TEMP, then $TMPDIR, then a private folder. That folder goes under $XDG_RUNTIME_DIR, or else under the cache folder ($XDG_CACHE_HOME, else ~/.cache). privateFolderParent throws MakeDirectoryError as soon as mkdir of the cache folder fails. With a read-only home that is the end of it. I want the parent lookup to report "none" rather than throw. Then tempDirectory can fall back to /tmp/clubtill-<uid>, made mode 0700 and checked the same way, so a link or another user's folder is still refused. It raises only when every candidate fails or the folder is a link or belongs to another user, and the message should name the variables so the user knows what to set. In the source I split out a plain makeFolder that returns an errno and a checkPrivateSystemFolder. The header comment must describe this fallback and the new error.

The comment on fromSystemName should also say that every outside name enters through it as UTF-8: arguments, the environment, files of names and compiled-in paths. Callers like the alias configuration reader are being moved over to it. Tests should cover a read-only home landing in /tmp/clubtill-<uid>, and a planted link there being refused.